When a cached path record is stale and the service cannot confirm it (for example, get_metadata fails with 503), stat still answers from the old record and returns outdated facts such as the old size. An unconfirmed record should answer nothing, and the caller should get an error.

At present, orvel_dropbox_path_resolve finds a stale entry and calls orvel_dropbox_path_confirm. If the confirmation fails, it jumps to hand_out. There it looks the entry up again and drops it only when orvel_l_dropbox_exists says no. The stale record is still in the cache, so it gets handed out, and stat reports the old size even though the service never confirmed it. I will record the failed confirmation in a flag and clear the entry at hand_out when the flag is set. Deleting the cached record would not be right, because the failure may be temporary and the path may still exist. Only this one answer is withheld.

While I am in path_confirm, I will also split the argument building. Right now a failure from json_pack is reported as a malloc error. I will return a malloc error for a name json_string rejects only on ENOMEM. A name that is not UTF-8 simply cannot be asked about.

The confirmation counter becomes atomic, because sessions may run on different threads.

The test adds a 503 fault on get_metadata and then stats "/f". The reply code should be 451, not the old metadata.